The codebase mixes naming styles for accessors. Some are lowerCamel, like the station's main() and cs(), the plot window's frames(), chartRedraws(), samples() and span(), and the recorder rings' next() and capacity(). Other methods are PascalCase, like SetSpan, Refresh and DoLoop. Axis constants are in SCREAMING_CASE. This inconsistency makes the API harder to read and to guess. The code should follow one convention throughout: PascalCase for methods, including accessors. Every caller should be updated so that everything builds and behaves exactly as before.

This file is a small benchmark-style driver. It builds a Station, installs a PlotWindow on the main form's window, and feeds about a minute of synthetic cycles first, 6700 of them. It then drives cycles on a 9 ms precise timer. At the end it prints frame and whole-chart redraw counts. It reaches into the station through main() and cs(), and into the window through frames() and chartRedraws(). Those lowercase accessors sit right beside calls like SetSpan and RecordCycle, and that mix is what I'm fixing.

The fix is a mechanical rename of the accessors to PascalCase: Main(), Cs(), Frames(), ChartRedraws(). Around it go the sibling renames in the plot code and tests, such as Samples(), Span(), the recorder's Cycles() and Datagrams(), the ring's Next() and Capacity(), Form::Name() and cycleStats.NominalMs(). The axis constant AX_LEFT becomes AxLeft, and a function-local static table becomes kCharts. I'm not keeping the old names as forwarding aliases. A half-migrated API is exactly the inconsistency I want gone, and all callers are in the project, so the compiler will catch any I miss. Plain data members like st.streaming, st.recorder and st.cycle, and methods already in PascalCase like the recorder's RecordCycle, stay as they are. Apart from AX_LEFT and the local table, only method names change.

Every caller must change together: this driver, the main executable's startup code, the plot window implementation and the plot tests. Other files probably use main() or cs() too and still need a look. Behaviour must not shift at all, so the existing plot tests are the check. They cover the span sample counts, pause freezing, CSV/PNG export and the scrolled-versus-fresh pixel comparison, and they should pass unchanged apart from the new names.